A calibration record can currently claim more than was actually measured. If a run is stopped with Ctrl-C, or a point asked for is never read, the record and its exit code should not read as a pass. Every point asked for should still appear, marked as not measured, and an interrupted run should say so instead of giving a result. Number input also needs tightening: a tolerance or value written as hex, "inf", "nan" or with stray spaces should be rejected. A percent tolerance on the analog types should be a share of the signal's span. Other needs: a reference's due date is overdue only from the day after it, and a trim finer than the 0.1 offset step is reported as no change.

Today a calibration point always carries an as-found measurement, because the structure has no way to leave one out. The run's result is taken from the first point that does not pass, and an empty run already counts as a fail. A point that was never reached, or a stage that was asked for but skipped, has no place in the record. In the reading loop, Ctrl-C is checked only before each reading. A reading that arrives after the interrupt can therefore still settle a point and count as measured. ExitOf also sends every decision other than pass and fail to the did-not-settle exit code. That would be wrong for any new outcome.

I plan to make as-found optional and add a NotMeasured decision. CalibrationRun will record whether as-left was asked for and whether the run was interrupted. Its JSON then emits every point, with "not measured" written for a missing as-found, and for a missing as-left when as-left was asked for. The result is "pass" only when each point's last stage passed. A fail found before an unmeasured point still reads "fail". A run with an unmeasured point and no fail reads "not measured". An interrupted run reads "interrupted", even when every point it reached passed, because the operator did not finish what they asked for. I prefer explicit markers to dropping unmeasured points. Dropping them would hide them and let the certificate show a clean pass. ExitOf maps NotMeasured to the generic Other code, and VerdictText needs its own "not measured at" wording.

For the interrupt, the reading loop asks before and after each read through one helper. That helper ends the progress output and records the failure. A separate flag also notes when the operator ended the input at a prompt, so that case counts as stopped too.

Number input is a second problem. A tolerance like "0x10", "inf" or "nan%" should be refused, and so should leading or trailing spaces. "1e-1", ".5" and "25." stay valid. I will put this into one strict decimal parser that both the tolerance and plain values go through. It rejects empty text, a lone sign or dot, a dangling exponent, a comma, and overflow such as "1e999". One parser means the two paths cannot drift apart.

A percent tolerance on a current or voltage type should be a share of the signal span, such as 4 to 20 mA or ±2 V read in mV. It should not use the configured range limits. So I want a lookup from list position and unit to a span with an of-signal mark. It returns nothing for the temperature types and for positions outside the catalogue. The due-date check should parse only strict YYYY-MM-DD calendar dates and reject 30 February. A date is overdue only when it is strictly before today. An unparseable date gives no answer rather than a guess.

On offsets, an error below the 0.1 step should round to no change. The trim needs to report whether it changes the offset at all, and a note should explain that the error is below the resolution. The tests should pin down the parser table, the span table, the due-date boundaries including a leap day, the changesOffset flag on the rounding edge, and the record's result and per-point markers for each interrupted and unmeasured combination.